The listener's native ingest module only reads upload bodies. OTLP trace and log export requests that arrive as protobuf bytes have no native decoder, so they cannot be turned into per-span and per-log-record data. This side needs fast decoding of OTLP ExportTraceServiceRequest and ExportLogsServiceRequest bodies into plain Python dicts. A body that is not such a request should raise a clear error saying where it fails.

Right now the Ingest module sets up support, exposes DataFormatter from orvane.utils and initializes the native sanitizer. It binds one function, the upload-body reader, whose docstring describes the `layout` tuple. Its module doc says it is the reader of upload bodies. For OTLP I want two more bindings next to that reader: one for traces and one for logs. They call decode functions in orvane::ingest, which I still have to write and declare. I'm not reusing the layout-driven reader, because OTLP has a fixed protobuf schema and the caller wants plain dicts, not the listener's event and run classes.

Each span or log record becomes a dict. Trace and span ids become lower-case hex, AnyValues become Python values, and attributes become dicts. The resource and scope dicts are shared across the records they contain, so they aren't copied per record. The logs decoder should build records the same way the trace decoder builds spans. I'll declare `body` with `.none()` so None reaches the C++ side, which can then reject it with a ValueError instead of nanobind's TypeError. I'll update the module doc to mention OTLP bodies.

Tests should cover:
- hex casing of ids
- nested AnyValue arrays and kvlists
- that spans under one resource share the same resource object
- empty requests returning no records
- truncated or malformed bytes and None raising a ValueError that names where decoding failed